The Files tree shows folders and files with their detail lines, but a row cannot be tied back to what it stands for, and nothing can test a row against typed text. I want each row to be traceable to its folder or file, and I want a case-insensitive text match on folder names and on file names, versions and digests. That lets features like find or filter work on the tree.

Today ApplicationsDraw adds folder rows in AddFolderItems and file rows in AddFileItems. Each file row is followed by one detail row per InfoLines entry. Once added, each row is just an HTREEITEM with text, and the painter keeps no record of it. I'll keep a map from HTREEITEM to a small record holding a folder pointer, a file pointer and a detail flag. I'll fill it as each row is added and expose a lookup that returns null for rows this painter didn't add. The pointers point into the inventory, whose records are dropped together with the rows on a clear or a scan. So I override ClearItems to empty the map before handing over to CommonDraw, and stale handles never resolve.

For matching, I lower-case both sides with CharLowerBuffW, not an ASCII-only fold, so non-ASCII names match too. An empty needle matches nothing, and detail lines are left out so that a file is found once, by its own line. The ASCII comparison can move to a shared Misc helper that the colour table keeps using. Tests should cover lookup after clear, detail rows, case folding, and a match on version or digest.